Lexitka is gaining a scheduled-review feature. It writes a new per-user file named review.enr and can be switched off under the option "Plánovat opakování". The install test checks that the English and Czech man pages each list every file the program writes. That list does not yet include the review file, so the pages and the check need updating.

In TestInstall::installedTree the `written` array lists every name that each installed man page, both lexitka.1 and its Czech copy, must mention. It has data.en, lexitka.ini, errors.ene, the mastery file, statistic.ens, .lock, /locks/ and the journal folder. The review scheduler adds review.enr, which ReviewFilePath names, alongside statistic.ens in the user's data. The engine and launch tests cover the file itself. Nothing yet forces the man pages to document it, so a user reading them would not learn about a file the program writes by default.

I am adding "review.enr" to the array rather than writing a separate check, so that the same loop over both pages enforces it. I am also reflowing the initializer into three columns of three. The man page sources in both languages probably need a new entry describing the file and the option that turns it off. Otherwise this test fails for either page.